The loudness meter is only checked with simple sines, peak marks and the clip light. Nothing shows that its momentary, short-term, integrated, range and true-peak readings meet the EBU requirements. Those requirements are what users compare the meter against. I want the EBU Tech 3341 and 3342 test signals that can be built from their published descriptions played through the meter, the way the window feeds it during playback. Each reading should be held to the documents' tolerances. The existing level-bar check should also match where the meter's bar now ends on the right.

The loudness meter tests check three things today: a sine reads its levels, every sample is fed once across overlapping windows, and the clip light holds for two seconds. None of them asks whether the readings agree with EBU Tech 3341 and 3342, and that is the standard people will judge the meter by. The EBU cases are described as tones with a level in dBFS, a duration, and for the true-peak cases a frequency and starting phase. So I can synthesise them in the test rather than ship audio files.

I'll describe a signal as a list of parts. Each part has seconds, dBFS, a frequency defaulting to 1000 and a phase in degrees. Time is taken from the running sample count, so the phase carries on from one part to the next. A small helper repeats a period of parts, which covers the alternating cases 3341-9 and 3341-12. The parts and the kind of reading go through QFETCH, so both need Q_DECLARE_METATYPE. The result becomes 16-bit stereo frames at kRate, with the same samples in both channels, using the existing Stereo helper.

I want the test to drive the meter the way the window does during playback, not hand it everything in one call. A single call would never exercise the refresh path that momentary and short-term depend on. So I feed a tick every 40 ms, each carrying the last 200 ms, and pass the true first-frame index so the meter's handling of overlap is exercised. For momentary and short-term, I check the value at every refresh once the time reaches a `from` point: 1 s for momentary and 3 s for short-term, since before that their windows are not yet full. Integrated, range and true peak are read once at the end. The last tick is stamped 1000 ms later so every reading catches up to the end of the signal.

The edge cases come mostly from true peak. A sine that starts at full height overshoots between its first samples, and a true-peak meter would rightly report that overshoot. So the signal gets a raised-cosine rise over its first 10 ms and a fall over its last 10 ms, with the ramp capped at half the signal's length. Samples are rounded and clamped into the int16 range, because 3341-19 is about +3 dBFS of true peak and its samples sit right at full scale. Tolerances are not symmetric. True peak allows 0.4 under and 0.2 over, range allows 1 LU either way, and everything else allows 0.1. A 1e-9 margin keeps the bounds from failing on rounding. True peak is checked on both channels.

One existing check has to move. In sineReadsItsLevels the bar's right edge is taken as 400 − 40, but the drawing now ends the bar further in, so the test must use 400 − 80. Otherwise the peak-mark search lands in the wrong column. The file also needs `<algorithm>` for std::clamp and std::min.

The test should pin down each listed case: 3341 cases 1–5, 9, 12 and 15–19, and 3342 cases 1–4. When a reading fails, the message should name the value and the time in seconds. A missing reading should show as −999 so it is obvious at a glance. Cases that can't be built from a tone list are left out rather than faked.